The Linux folder and locale code does not follow one layout. Short `if` bodies sit on the same line as their condition, trailing comments use two spaces before `//`, and some lambdas and empty constructor bodies are spread over several lines while similar code elsewhere is compact. The tests, the headers and the window code have the same mix. I want these files laid out the way the project's formatter produces them, so later changes carry no unrelated whitespace noise and a formatting check can pass. Behaviour must not change.

The file reads XDG user directories and the locale. `Trim` strips spaces, tabs and carriage returns. `ParseUserDirs` skips blank lines, `#` comments and malformed lines. It keeps only `XDG_` keys with quoted values, and it expands a leading `$HOME` or accepts an absolute path. `MLinuxPathMacroHost` resolves `HOME`, per-key overrides, `XDG_CONFIG_HOME` and the `user-dirs.dirs` file, then maps known and special folders. `MLinuxLocaleSource::GetUserDefaultLcid` checks `LC_ALL` and then `LANG`. None of this logic is wrong. The problem is only the mixed layout.

The main inconsistencies are these. Early returns and `continue` statements are packed onto the condition's line. The namespace-closing comment and inline comments use two spaces before `//`. The constructor has an empty body split over two lines. The `userDir` lambda in `GetKnownFolder` spans three lines even though it fits on one. The formatter's output differs on every one of these, so anyone who runs it over the file now gets a large unrelated diff. I'd rather take that churn once, in a change that only reformats.

I'll produce the layout by running the formatter, not by editing by hand. That keeps the result reproducible, and a later check can compare against it directly. Fixing only the lines I happen to notice would leave the file still failing the check. Under this style, each controlled statement goes on its own line, and a lone trailing comment uses a single space, while trailing comments on consecutive lines are aligned. An empty constructor body collapses to `{}`, and a short lambda goes on one line. The longer `baseDir` lambda keeps its multi-line body.

The rest of the project has to move with this file, or the check fails elsewhere. In the tests, the expected map in `ParsesUserDirs` shifts its continuation indent by one column. The table cases of `KnownFoldersFromXdgWithFallbacks` that are too long for one line get one field per line, and trailing comments lose a space. In the header, the `MKnownFolder` enum goes to one enumerator per line, and the comments on the `MPathMacro` struct are realigned. The message-box data initializer in the window code is rewrapped. In the shell tests, the key-pad vector is column-aligned, one expectation with a concatenated string literal is rewrapped, and a temp-directory expression is rewrapped. Other files the formatter touches probably need the same treatment, and that still needs a look.

The risk is in constructs where a layout change could change meaning. In `UserDir`, the `if` with an initializer must keep its declaration and condition together. The `return` only moves to the next line. In the shell test, the adjacent literals `"\xE5\x90\x8D\xE5\x89\x8D"` and `"ab"` must stay two separate pieces. Merged, `\x8D` followed by `a` and `b` would be read as one longer hex escape, and the test's meaning would change. The enum order in the header must stay exactly the same, because the comment says it follows the macro table order. `Trim`'s character set, the `rfind` prefix checks and the `substr(5)` after `$HOME` stay byte-for-byte the same.

No new test is needed, since nothing observable changes. The existing suite should still pass unchanged. That suite covers the `ParseUserDirs` expectations, the known-folder cases including the `$HOME` fallback and the `XDG_DATA_HOME` override, `GetSpecialFolder(999)` returning nothing, and the locale order. What's worth pinning down is that the formatter leaves these files untouched when run again.